Every call posted to a MessageQueue writes to the wake descriptor, and every ProcessMessages pass reads it back whether or not anything was written. A thread that posts many calls in a burst therefore pays one system call per post, and the owning thread pays that cost even when it posts to its own queue and nobody waits on the descriptor. Posting should stay cheap under load: a burst should raise only one wake-up, and the owner's self-posts should cost none. No post may ever be left waiting out the pump's timeout, and the descriptor must still become readable whenever work is pending.

Right now Post pushes the task under mutex_ and then writes one to wakeFd_ unconditionally. ProcessMessages calls DrainWakeFd every pass, whether the wake event fired or not. After running the calls it counted, it writes again if anything is still queued. Fd() only returns epollFd_. That gives correct wake-ups, but a poster in a tight loop makes one write per post, and the pump makes a read every pass. Both are pure overhead once one signal is already outstanding.

I want to coalesce. A flag guarded by mutex_, wakeSignalled_, records that the descriptor has been written and not yet drained, and while it is set further posts skip the write. The hard part is not losing a signal. The pump drains the descriptor only if epoll reported the wake event in this pass. It clears the flag under the same lock that reads queued_.size() for the budget. A post that lands before that lock is counted in this pass. A post that lands after it sees the flag clear and writes again. Clearing the flag without having seen the event would be wrong, because a write could still be in flight. The write itself stays outside the lock, as it does today.

The second saving is the owner posting to its own queue. If the owning thread posts and nobody has asked for Fd(), no external loop can be waiting on the descriptor. The owner will find the call on its next ProcessMessages, so the write can be skipped. This only holds if ProcessMessages then does not block, so I still need to check that its epoll wait uses a zero timeout when queued_ is non-empty. To cover the case where Fd() is asked for later, Fd() has to record the hand-out and signal if calls are already queued. It stops being a trivial inline accessor and needs the lock.

For the same reason, the re-signal at the end of a pass, for calls posted meanwhile, only needs to happen when the descriptor has been handed out and no signal is outstanding. Otherwise the next pump picks those calls up anyway. Posts from other threads always take the signal path, gated only by the flag. The header comment on Fd() should state the new contract.

The tests should pin down several things. An owner's self-post must run on a pump with a long timeout without the pump waiting. The descriptor must turn readable once Fd() is asked for after a post, and quiet again after the pass. A hundred posts from another thread must all run in one pass and leave the descriptor unreadable, so a loop waiting on it does not spin. Finally, a stress test should have a poster wait for each call to run while the owner interleaves its own posts. The longest pump stays well under its 3-second timeout only if no signal is ever lost.